Spectrum stores decide whether to hold a band as runs only by its dense size, assuming runs never exceed 1.5 times the dense bytes. That holds for 32-bit pixels but not for small elements: one-bin 8-bit pixels can need up to three run bytes per dense byte. So large bands of small elements can overflow the 32-bit run offsets. Bands should only be held as runs where even the worst-case runs fit those offsets.

Today the builder's run offsets are 32-bit, and the store allows runs whenever the band is at most kMaxSparseBandBytes, 2^31, and at most the caller's maxSparseBandBytes. The comment justifies this with "runs take at most 1.5 times the dense bytes", and 1.5 is only the ratio for 4-byte elements. A run of n values takes n elements plus two varints, at most two extra bytes per bin of the run and of the zeros before it. So the bound is (element + 2) / element per dense byte: 3 for 1-byte elements, 2 for 2-byte. The builder keeps every run before it chooses the dense form, so the worst case has to fit, not just the final size. A 2^31-byte band of 1-byte elements can therefore overflow.

I'll add a constexpr predicate, RunsFitOffsets(denseBytes, element). It returns false for element 0 or past kMaxSparseBandBytes, and otherwise checks denseBytes + denseBytes / element * 2 <= UINT32_MAX. The store's constructor gates sparseBands_ on it as well as on maxSparseBandBytes, and the BandBuilder precondition comment points at it. Tests should pin the exact boundaries: 1431655765 one-byte pixels fit, since three times that is 2^32 - 1, and one more does not. Two-byte elements just under and at 2^30 pixels, four-byte at 1.5 × 2^31, and 8-byte dense at 2^32 are worth checking too. A public HoldsRuns() accessor lets tests check this without building huge bands.